Each narrative step is slow on large levels. It walks the whole zone tree twice, once to update freeze states and once to collect candidate agents, and it rebuilds the candidate list from scratch every frame. Steps should get cheaper on big, deep levels, with the same agent order and the same outcomes as today.

Right now step() calls update_freeze_states(root), then collect_agents(root, candidates) into a fresh CandidateList, then stable_sorts by descending priority so equal priorities keep their collection order. That is two full tree walks per step. The zones are scattered through memory, so each walk mostly stalls on loads. The vector also regrows from empty every frame. I want one combined walk, freeze_and_collect, that does both jobs in a single pass. The traversal helper gets prefetching of sub-zones so the walk stops waiting on each zone in turn. I keep a candidates_last_frame member and reserve that much up front, since the count probably changes little between frames.

I'm moving the sort into a free function, order_by_priority. That lets a test check it on its own. It has to stay stable, because the current comment says equal-priority order matters at any count. The fused walk needs care: a zone's freeze state has to be settled before its agents are judged. The old code finished all freeze updates before collecting anything, so I need to check that collect_agents never depends on freeze state further down or elsewhere in the tree. A zone listed at several places is still visited at each. Tests should check that equal priorities keep their order, and that the candidate list and the cast outcome match the old two-pass behaviour on nested levels, including frozen zones.